Opening a saved project that holds a large results table or many pages is slow, and every repeated short text, such as a column's recurring values or index links, is decoded and held again in memory. Loading should be faster and lighter, without leaving scratch benchmarks behind.

Today ReadString reads the tag and hands each single-byte or UTF-8 payload to ReadStringPayload, which decodes it afresh every time. Wide strings are built one character at a time with a QChar per read, and ANSI text goes through the Windows-1252 table byte by byte even when it is pure ASCII. A table with many repeated short values therefore pays for the same decoding again and again, and each copy is its own QString. I plan to compute the payload size per tag up front, then decode through one DecodeString, with a Latin-1 fast path for all-ASCII bytes and a bulk little-endian conversion for wide strings. Texts no longer than kMaxSharedSize are looked up in a fixed table of slots keyed by their stored bytes, tag included, so the copy is shared. I prefer a direct-mapped table to an unbounded hash map because memory and lookup cost stay fixed, and a collision just replaces the slot. Slots remember positions into fData, which works because the reader keeps a reference to one buffer.

The temporary benchmarks in this file (TmpPages, TmpTable, TmpTableInflate), which built a project with 50 set pages or a 100000-row results table and timed loading and zlib inflation, were only for this investigation and should go; the earlier benchmarks stay. Tests should check that every string tag round-trips, that non-ASCII code-page bytes still decode through the table, that the same bytes stored under different tags decode differently, that long strings bypass sharing, and that an unknown tag still throws InvalidPropertyValue.